The print menu builds the paper's printed copy as a tree of live widgets, so its look depends on the screen it is built on: fonts given in points come out at whatever size the screen's scaling makes them. The printed copy should be laid out the same on every machine, with the title at 20 points and the other text at 18 points, both taken at a fixed 96 dots per inch. It must still show the questions and none of their answers.

Today printMenuBuildsTheCopyAtItsSize checks the copy by looking inside copy.sheet(). It finds the QLabel lblbiaoti_print and expects point size 20, expects every StemView at point size 18, and proves that nothing can be answered by finding no QLineEdit, QComboBox, QAbstractButton or QTextEdit. All of that assumes the copy is a widget sheet. Point sizes on widgets are turned into pixels through the screen's resolution, so the same paper probably prints at different sizes on differently scaled displays.

I am reworking PaperPrintCopy to produce an ordered list of print elements. Each has a kind and, for text, an item that carries its text and font. Fonts are fixed in pixels from a point size at 96 dpi. Once there is no widget tree, checking for missing input widgets tells us nothing. So "no answers" has to be checked against the content itself. MixedPaper's answers include Zebrafirst, Zebrasecond and Zebrathird, and no text element may contain any of them.

The test should pin several things. The first element must be text reading "Title", at the pixel size of the 20-point print font. That size must equal 27 outright: 20 × 96 / 72 is about 26.7, which rounds to 27, so a silent change to the conversion is caught. Every later text element must be at the 18-point pixel size. Non-text elements, probably rules and similar, are skipped. I also require more than ten text elements, so an empty or nearly empty copy cannot pass the loop without checking anything.